The three preview entry points, which return samples, return a rendered preview, or write a WAV file, each repeat the same branching on the subject kind: signal, element, or sound. Each copy picks the matching render or write call and passes either the resolved signal set or the gain flag. The copies already differ in shape: two use a switch and one uses an if/else chain. Adding a kind or changing what a kind receives means editing three places and keeping them in step. I want that choice made in one place, with each entry point keeping its current behaviour.

Right now previewSamples, renderPreview and writePreviewWav each build a PreviewSource, check nothing(), and then branch on what().kind. A signal is rendered with source.set(), an element also with source.set(), and a sound with its own withGain flag instead of a set. The first two functions use a switch whose SoundKind case breaks out to a fall-through return. writePreviewWav uses an else-if chain and reads w before it checks nothing(). The rule is the same in all three, but it is written three times, and that is the real problem.

I'll add a small template helper in the anonymous namespace. It takes the source and three callables, one per kind, and it returns whatever the chosen callable returns. Signal and element get the subject plus source.set(), and sound gets the sound plus withGain. I could instead have each caller keep its own switch and only share a lookup of the subject. But what differs between callers is only the final function, so passing the three actions is the least code. A std::variant is another option, but it would mean changing PreviewSubject, which other code probably depends on.

For renderPreview I can probably pass renderSignalPreview, renderElementPreview and renderSoundPreview directly, provided they aren't overloaded; this still needs a check. For previewSamples I wrap the signal and element renderers in lambdas. The sound renderer goes in by name, and that also needs a check for overloads. writePreviewWav needs capturing lambdas for the path, and its callables return void, which is fine for an auto-returning template. The helper is written as if/if/fallthrough, not a switch, so the sound branch stays the default just as before. I keep the nothing() case exactly as it is now, writing an empty Signal against the original set. I'll make it return early, so the helper never runs on an empty source.

A test should run each of the three functions for every kind and compare the results with what the same inputs give today. The cases that matter most are that the asChime handling still reaches the signal and element renderers through source.set() rather than the caller's set, and that withGain reaches the sound path unchanged. It should also confirm that the nothing() case still returns empty samples and an empty preview, and that it still writes the empty-signal WAV.